When someone starts a new record in the data grid (Insert, or Down/Tab past the last row) and then clicks another row, presses Up, or moves the focus to another widget without typing anything, the empty record stays pending and can end up saved as a blank row. An untouched new record should simply go away, as users expect from the platform. A record the user did type into must be kept.

Today currentChanged only hands the new row to model_->setCurrentRow, and the model posts the pending change before it moves. A new row nobody typed into therefore gets posted, like any other pending change. The grid already has onUntouchedNewRow to tell such a row apart. I'll have currentChanged check it when the previous row is the dataset's current row and cancel first. Cancelling removes a row, so a target below it shifts up by one. I may also need to fetch more rows so the target still exists. A shared helper will cancel through the dataset and reselect the row, keeping the column.

The same helper runs from a new focusOutEvent. The focus moving into a cell editor (a child of the grid), a popup, or another window does not count as leaving the grid. Moving between cells of the same row doesn't trigger a drop either, since the row stays the same. Tests should cover Down-then-click, Insert-then-Up landing on the row above, Tab to another widget dropping the row, and a row typed into through the editor surviving the focus change. The header comment needs to describe this rule.